The move-only ownership of an open file (destructor, move constructor, move assignment) and the write-everything loop `File::WriteAll` are written out twice, once per platform, and stay identical except for the call that closes the handle. `DynamicLibrary`'s ownership code is duplicated the same way. As Windows support grows, these copies can drift apart. Each should exist once, with the same behaviour on every platform.

In the POSIX file today, `File::~File` closes the descriptor if `IsOpen()`. The move constructor takes `handle_` and `appending_` with `std::exchange`, leaving the source at `kClosed` and `false`. Move assignment guards against self-assignment, closes its own handle first, then does the same exchange. `WriteAll` loops over `Write` and returns false on any result of zero or less, so a write that makes no progress cannot spin forever. The Windows copy is the same apart from `CloseHandle`. The same pattern exists twice for `DynamicLibrary` around `Unload()`. I'm taking these definitions out of the platform files and keeping one shared copy. That shared copy probably needs a small per-platform step that releases the raw handle, which still needs a look. Merging the two platform files behind `#ifdef` is the other option, but it would mix unrelated platform code.

The behaviour has to stay exactly as it is now. A moved-from object must be closed and not appending. Self-move must not close the handle. Assigning into an open object must release its old handle. `WriteAll` must keep treating a return of 0 as failure. The shared definitions also need to be compiled into both platform builds, which I still have to check in the build setup. Tests should pin down that ownership transfers on move, that the source ends up not open, that self-move-assignment leaves the file usable, and that `WriteAll` writes every byte.